A saved game whose bonus-point count lies outside the meter's 0..12 range is loaded and played with that number exactly as stored. The meter and the bonus round only make sense within that range. Any game loaded for play should start with its count pulled to the nearest valid value, so a bad save still plays sensibly.

Right now RestoreLiveGame calls Load on the slot and then takes back the coins of a spin that has not started, using CoinsNotSpun. Nothing checks BonusPts, and the GameState comment says plainly that a loaded value is taken as it stands. RunBonusRoundIfDue compares against kBonusPointsForRound, and the loss path subtracts the whole count. A stored 40 or -5 therefore flows straight into the meter drawing and the round logic. That code was written for 0..12 and probably draws or indexes on that assumption. I want one entry point that means "load this slot to be played": it calls Load and then clamps BonusPts with std::clamp to 0..kBonusPointsForRound. A negative count plays as 0, and one past the top plays as a full meter. RestoreLiveGame will go through it, and the transfer load can use it too. Load itself stays raw for any reader that wants the stored value.

SpinInProgress is leaving GameState, so CoinsNotSpun has to change as well. While the spin runs the machine is Busy, and from then on its coins count as bet, so I key CoinsNotSpun on Busy instead. Tests should check that stored counts above 12 and below 0 come back as 12 and 0, that a count in range is unchanged, and that credits are reduced by CoinsBet only when Busy is false.